When an append is interrupted or the machine crashes, a probe file can end in a partial frame or a run of zero bytes, and later appends land after that damage. Today that tail can cost more than one record: records appended afterwards may not load. The torn stretch should count as exactly one unreadable record and everything after it should load, whatever the tear length. Separately, a file rewritten in place at the same size, with the modification time unchanged as on whole-second file systems, must be read as it is now rather than served from earlier state.

The scan walks frames by their headers. When a header's payload fails its check, it falls back to `resync`, which looks for the next frame magic from a given offset up to the file size. A torn frame still carries its full claimed payload length. So the walk can trust a length that runs past records written later, or one that happens to end exactly where a later record ends or begins. That probably makes the scan step over good frames or fold them into the damaged one. A run of zeros is a second case: no magic at all, only filler in front of the next real frame.

What I want is this. The damaged stretch between the last good frame and the next real header becomes one entry, and `loadEntry` rejects that entry. The following frames are then found on their own. To get there I am replacing the open-ended `resync` with a bounded search, `firstHeader(source, from, to)`. It returns the first header start in [from, to), or `to` when there is none, and the header it finds may reach past `to`. With a bound, the scanner can ask whether a real frame begins inside the span the torn header claims. If one does, the torn record ends there rather than at its claimed end. I prefer this to trusting lengths after a failed check, or to dropping the damaged bytes silently. Dropping them would shift record indices and hide that something was lost. Counting the damage as one record keeps positions stable for callers that address records by index. Surface files get the same treatment in parallel, and their lying-length test now expects one damaged surface followed by a readable one.

The edge cases are the point of the test. The probe test cuts a deliberately large frame at every length from 1 up to one byte short of its whole size. It uses zero runs of 1, 15, 16, 17 and 4096 bytes, probably chosen around the size a header needs. It also uses a full-length frame with one flipped payload byte and two torn frames back to back. Each tail sits after two good frames and is followed by nothing, by one frame, or by mixes such as {c, b, b}. Because the small frame b is shorter than the torn one, a torn header can claim to cover b and c entirely, or end at their boundary. The test asserts that the count is exactly 3 plus the appended count and that entry 2 fails. Every other entry must re-encode byte for byte to the frame that was written.

The second problem is caching. `ProbeFiles` probably decides whether to re-read by looking at size and modification time. If a file is rewritten in place with both unchanged, which coarse timestamps allow, it would serve what it read before. I need to make sure that staleness check cannot be fooled. The test writes two frames of equal size, counts them, and loads index 0. It then swaps them in place through an `fstream`, restores the old `last_write_time`, and expects loads of 0 and 1 to return the swapped contents with the count still 2. The archiver has a matching test for surface listings.

One incidental change in the record reader is that `raw` becomes a template over the array size. Each reserved range then copies with a size known at compile time, since every record load copies five of them. Behaviour stays the same, and `decodeFields` only drops the explicit `sizeof` arguments.

In the probe test I build the file in memory and scan it through `MemorySource`. That exercises `scanRecords` directly, with no file system in the way.